Damaged JPEGs still open with grey filler. A file cut short but ending in an end marker, or one whose header claims far more pixels than its data holds, is shown as a picture. Such files should be refused as truncated, and a JPEG with absurdly many scans should be refused too.

Today incompletePicture refuses a JPEG only when jpegReachesEnd cannot walk its segments and scan data to an end-of-image marker. The walk proves that the marker is there, not that the scan data fills the frame. Half a file followed by 0xFFD9 passes, and so does a 4000 × 4000 frame header over 64 × 64 of data. The decoder then fills the gap with grey. Extending the segment walker would mean working out how much entropy-coded data a frame needs, which is really the decoder's job. So I am dropping the JPEG branch, isJpeg and jpegReachesEnd from this function and moving the check into its own JPEG code. That code will probably ask the decoder whether the data ran out, and it will cap the number of scans at kMaxJpegScans.

This leaves incompletePicture handling GIFs only, so its comment has to say that. A new PictureError, TooManyScans, needs reason text in both languages. Tests should pin these down: the cut file with an end marker and the oversized header each give Truncated, the 501-scan file gives TooManyScans, and the JPEG with stray bytes still loads with no error.